When a RAID member has no superblock, either because the disk is missing or because its own superblock is lost, the metadata check gives it the first free role in index order. If the real assignment differs, the check reports that md lays the data out otherwise, although the given layout is correct. This is a false mismatch warning for degraded arrays. The check should accept the given layout whenever some assignment of the free roles to the members without a superblock makes md's layout match. It should warn only when no such assignment exists.

Right now CheckMetadata fills `place` from the members that have a superblock. It then walks the members without one (`!have[i]`) and gives each the next role with `place[next] < 0`, in order, and `roles` stays true only if every role ends up filled. That greedy fill picks one arbitrary assignment. The SameLayout comparison between the given candidate (identity placement) and the md candidate then tests only that single guess. Any member without a superblock really holds some role we cannot read, so a mismatch under the first guess proves nothing.

I will collect the free roles in `open` and the members without a superblock in `rest`. If their counts differ, `roles` goes false. Once `gm` is built, I try every permutation of `rest` over `open` with std::next_permutation, rebuilding `mm` each time, and stop at the first one where SameLayout holds. `rest` comes out sorted ascending because it is filled in index order, so next_permutation starts at the identity assignment and visits them all. The search is factorial, so I cap it: with more than 6 open roles, `roles` is set false and the check does not go on to compare layouts. That many missing superblocks is degenerate anyway. When nothing fits, I restore the in-order assignment so the "members in role order" message stays deterministic. The in-order fill is also written into `place` before the comparison block, so later code reading `place` gets a full assignment whenever `roles` holds. A non-empty `schemaPath` still forces the warning, as it did before.

Tests should cover two members without a superblock whose true roles are swapped compared with index order, and check that no warning is raised. A case where no permutation fits should still warn and print the in-order assignment. Unequal counts of free roles and members without a superblock should make `roles` false.